When a scripted call times out waiting for server bytes, the failure message only reports counts and the still-expected text. If the server sent nothing at all, usually because it isn't running on the port, the user has to guess that. The message should name this likely cause.

Today CallPlayer::receive appends server bytes to received_, echoes them in command mode, and advances the script. On a timeout, advance fails with how many bytes arrived out of the expected count, the escaped received text and the remainder still expected. But received_ only holds bytes not matched yet, so an empty received_ cannot tell "nothing ever arrived" apart from "earlier steps matched and then the server went quiet." I add a sticky flag, heardServer_, to the class, defaulting to false. Once any non-empty chunk comes in, it stays true. The flag is set before advance runs, so the current chunk counts.

When the flag is still false at a timeout, I append one hint line asking whether the server is started on this port. Otherwise the message stays as it is. Empty receive calls must not set the flag. A test should time out with no server bytes and see the hint. A second test should get some bytes, time out later, and see no hint.